The ED-page decoder still depends on the decoder's shared mutable state. Its opcode row is built at static initialisation while a global index mode is in effect, and decoding an ED opcode means clearing that global, fetching a byte and emitting a line as side effects. Because of this the ED page cannot take part in a decoder that keeps its memory, output and prefix state per run, and its table can be built before the global it reads is ready. The ED page should become a plain description of the 256 opcodes with unchanged output text, which the driver can use without shared state.

Right now the page has three parts. The describe functions build mnemonic text. A namespace-scope constant, EDPage, holds the row, built by MakeOpcodeRow(DescribeEDPage, IndexNone). DecodeEDPage sets IndexMode to IndexNone, calls FetchByte and passes the template to EmitItem. Some of the text comes from the global: RegisterName and RegisterPairName look at IndexMode to choose between HL, IX and IY. The old MakeOpcodeRow therefore saved the global, swapped it, and put it back around each row it built. The ED row is built during static initialisation, so that swap depends on initialisation order across translation units.

The name tables now take the prefix as an argument: RegisterName, RegisterPairName, HLPairName and StackPairName all accept an IndexPrefix. MakeOpcodeRow moves to its own file and calls describe(opcode, mode), so DescribeEDPage has to take an IndexPrefix too. The ED page never uses an index register. A DD or FD before ED does not turn HL into IX or IY. So I accept the prefix and ignore it, and I do not thread it further down. Where the code needs an 8-bit register, in IN r,(C) and OUT (C),r, I call PlainRegisterName. For the pair operands of SBC/ADC HL,rr and LD (nn),rr / LD rr,(nn) I pass IndexNone to RegisterPairName. That writes the rule down at each place it applies. The other way would be to forward the incoming mode and trust callers to pass IndexNone, which is how the bug could come back.

The row itself becomes a function-local static behind an accessor that returns a const reference. It is built on first use and in a defined order. The new Pages() in the opcode-pages file needs exactly that, because it takes the address of the ED row next to the main and CB rows. DecodeEDPage goes away. Fetching the opcode byte and emitting the line belong to the range driver, which probably now owns the memory image and the line sink as the test harness suggests. The includes for decoder_state.h, item_template.h and line_emission.h go as well, since nothing here reaches global state anymore.

BlockInstructionName was exported but only DescribeGroup2 used it. I index BlockInstructions directly and drop the export. The header declaration and any other caller still need a look so nothing is left dangling. Realigning the table's columns changes only whitespace in the source, not the strings.

Edge cases are few but worth checking. The y == 6 cases of IN and OUT return their fixed strings before any register lookup, so PlainRegisterName never sees index 6 there. Group 2 yields a block mnemonic only when y >= 4 and z <= 3, and NOP otherwise. DescribeEDPage keeps its existing handling of x == 1 and x == 2, and the rest of that switch stays as it is. MakeItemTemplate has also stopped throwing on oversized text, so any ED text that overflowed before would now be truncated silently. None should, but a test will show it.

The test should pin down that every ED opcode's text is the same as before. ADC HL,rr and SBC HL,rr with p == 2 must still read HL. LD (nn),HL must keep its word slot. The question-mark forms for IN and OUT at y == 6, the four block-instruction rows and the NOP fallback must not change. The test should also check that the ED row is identical whatever prefix is passed to the describe function, and that looking up the row twice returns the same object.